The electrode stage applies the two-layer equivalent-resistivity formula wherever the layer boundary lies. When the upper layer ends above the top of the vertical electrode or below its foot, part of the electrode's length comes out negative, and the resulting ρeq is wrong or has no physical meaning. It should take the two-layer formula only when the boundary crosses the electrode. Above the top, only the lower soil counts. At or below the foot, only the upper soil counts, with the climatic coefficient. The result must meet the formula at both edges, and the case in force must be recorded for each calculation.

The stage currently computes ρeq = ψv·ρ1·ρ2·L / (ψv·ρ1·(L − H + t0) + ρ2·(H − t0)) with no check on H. The length of electrode in the upper soil is h = H − t0. That value is only meaningful for 0 ≤ h ≤ L. Outside that range one term of the denominator goes negative. The old "zero denominator" failure case shows this: ψv = 2, t0 = 0,5 and H = 5,5 gives h = 5, which is twice the electrode length, and the formula still divides. That case says nothing about a real electrode.

I want to split the calculation into three regions. If h ≤ 0, the boundary sits at or above the top, the electrode lies wholly in the lower layer, and ρeq = ρ2. If h ≥ L, it lies wholly in the upper layer and ρeq = ψv·ρ1. Between those bounds the two-layer formula applies. I choose the one-layer values so that they equal the formula at the edges. With h = 0 the formula reduces to ρ2. With h = L it reduces to ψv·ρ1. So the result has no jump as H moves through t0 or t0 + L. I considered clamping h into [0, L] and feeding it to the formula unchanged. That gives the same numbers, but it hides which case applied. The report, and probably later stages, should be able to say which case it was. So I also store the case in the design state as a new field with three values: lower only, both, upper only.

On the edges: H = t0 should count as lower only and H = t0 + L as upper only. The formula gives the same value there either way, so the choice only decides which case label gets stored. The stored field has to be set on every run, not left as it was from an earlier calculation. The test should start each case with a deliberately wrong value in it.

This changes some failure expectations. The zero-denominator case now has to put the boundary inside the electrode. Using H = 1,75 with t0 = 0,5 gives h = 1,25, which is half of L = 2,5. Then ψv = −1 makes ψv·ρ1 = −ρ2 when the fixture has equal resistivities, which I still need to confirm in rowOfAngles. The L = 0 case also changes. Before, 0/0 raised an invalid-operation error. Now the boundary can no longer lie strictly inside a zero-length electrode, so a one-layer value is used. The first failure is then probably a later division by L, and it reports division by zero. I should check that the stores kept on failure (beforeRhoEq | REQ) still match that path.

For tests, I take ψv = 1,25, ρ1 = 60, ρ2 = 40, t0 = 0,5 and L = 2,5. Then ρeq = 7500 / (75·(2,5 − h) + 40·h). I sweep H: above the top, exactly at the top, three points inside, exactly at the foot, and well below it. I check the stored case, the exact ρeq, and that the single vertical resistance is still positive. Equality to within four units in the last place works because the expected values reproduce the same arithmetic.

A second test should confirm at both edges that the one-layer value matches the two-layer formula. It uses a very high ρ1 against a small ρ2 and the default ψv and t0, and compares with a relative tolerance. This guards against any later edit that breaks continuity at the boundary.